Songs can't be numbered in bulk today, so giving an album or a folder's songs track numbers means editing each one by hand. Users want one command, on the track column's header menu and in the command menu. It should number the selected songs, or every song when none is selected, 1 to N in the table's current order, with N as the total. It should undo as one step.

The bulk editor header lists the sheet operations: genre for all, replacing text, uppercase, title case and character cleaning. Each goes through `applyChange` as a single undo step. Nothing assigns track numbers. The replace comment also says the sheets cover "title, artist and genre." Album and album artist are now text fields that `transformAll` rewrites, so I'm changing that comment to "the text fields of every song."

I'll declare `numberTracks()` next to the other bulk operations. The order has to follow what the user sees, so I'll walk `visibleSongs()` rather than the folder's stored order. I keep each song that is selected, or every song when the selection is empty. The list of ids then goes to a folder-level numbering function inside one `applyChange(true, …)`. The header menu and the command menu both call it. A test should clear the selection, trigger the command and expect "1/2" and "2/2". After an undo, the earlier values should come back.